The end-of-grid margins that row positions are checked against live in the loader's shared header under names that give no unit: kRowEndMargin and kStationEndMargin. They should sit with the rest of the row-format description and say plainly that they are in metres. That way the checks in every row reader read unambiguously, and the values can't be mistaken for cell counts.

Today the loader header defines kRowEndMargin at 100 and kStationEndMargin at 800. Its comment explains that a row's position must stay that far before the end of the grid. The limit is 100 m for most rows and 800 m for a station. Every row reader passes one of these to load_.InRange and load_.RefuseOutOfRange. Positions are metres, but cells are also in play, as the kCellMetres check in ReadStation shows. A bare "margin" invites confusion between the two. I'll drop both constants from the loader header and have it include compiler/row_schema.h. The renamed constants, kItemEndMarginMetres and kStationEndMarginMetres, are probably defined there next to the other row-shape facts. Their values stay 100 and 800.

Every use has to move with them. That covers the station position check in ReadStation, plus the velocita, aderenza, segnale, rallentamento, abbattimento, pendenza, curva, montagna, indicatori_vmax and cartello_indicatore readers. Any other references across the project still need a search. This is a pure rename, so behaviour shouldn't change. Existing tests should confirm that positions just inside and just past the 100 m and 800 m margins are accepted and refused exactly as before.